When a window or a thread's messaging goes away with posted WM_ZEP_SOCKET messages still unread, the delivery info and message pair that each one carries is leaked. Pairs dropped unread this way should be freed along with their queue.

PostPairToOwner packs a heap-allocated ZepDeliveryInfo into wParam and a ZepMessage into lParam and posts them to the owner. The receiving side frees them once it reads the message. The platform messaging drops posted messages when a window is removed or a thread's messaging ends, and then nothing frees these pairs. The platform layer cannot know what a WParam or LParam points to, so it needs a hook keyed by message id that is called for each posted message it drops unread. I will give the platform messaging such a hook, SetDroppedMessageFreer, and have the socket manager register one that calls ZepFreeDelivery.

I register it once, lazily, through a function-local static inside PostPairToOwner. That way it is in place before any pair is ever posted, and I don't need a separate init call. The freer runs under the messaging registry's lock, so ZepFreeDelivery must not post or take messaging locks. I still need to check that it doesn't.

A window's removal should drop only messages for that window and leave thread messages alone. The tests should check that only registered ids reach the freer and that ending a thread frees its leftovers.